The sources are not formatted consistently. Long calls are wrapped at different widths from file to file, and short functions and case labels are laid out differently in different places. Because of this, running the project's formatter over the tree produces a large set of changes, and real edits get mixed with layout noise in review. I want every file, this recognizer engine test included, to be in exactly the form the formatter writes, with no change in behaviour. Running the formatter afterwards should then leave the tree untouched.

In this test file, `wrapped` is a one-line body spread over three lines. The `choice` inside `rereads` and the initializer list in the loop of `RereadsGiveWhatRunningAgainGives` are broken at a narrower width than the other code. The other sources have the same kind of drift: single-line template member bodies, case labels sharing a line with their statement, enumerators packed onto one line, and a long trailing comment on `Token::partner`. Nothing is wrong semantically. The layout simply does not match what the formatter produces, so every later edit risks a formatting diff.

I will not hand-tune each place. I'll run the formatter over every file and accept its output as it comes, even where that looks uneven. Here it joins `wrapped` onto a single line. In the grammar files it splits short template member definitions onto their own lines and gives each case label its own line. Mixing manual fixes with formatter output would only bring the drift back. One consequence is that some joined lines, such as `wrapped`, now run close to the width limit, and I leave that to the formatter's judgement. The rewrapped `rereads` keeps the same seven alternatives in the same order. That order matters, because the test depends on which memoized call is reread after a later element fails.

Since only whitespace and line breaks move, the existing tests are the check. `RereadsGiveWhatRunningAgainGives` must still give the same outcome with memoization on and off for every input. That includes the empty string, "x", and the `kRun` variants with "(" and ")". Running the formatter a second time should produce nothing, which shows the result is stable.